Starting the editor with a channel file, as a file manager or the desktop entry does with "velmoraedit FILE", leaves the form empty. The name goes only to the document, which reads nothing, so the user has to reopen the file with File > Open. The recent-file list is loaded and saved but never shown, and opening a file never adds to it. The editor should open a file named on the command line just as File > Open does, once the window is up. The File menu should list recently opened files. The editor should also answer --version.

Today main passes the first positional argument to CArdelEditDoc::onOpenDocument. By the comment there, that reaches only the document, which reads nothing, so the form never sees the file. Any extra positional arguments are silently ignored. The RecentFileList is a local in main with a capacity of 4. It is loaded before the window exists and saved after exec returns, and nothing between adds to it or shows it. The real open path belongs to the view. So the fix is to route a command-line file through that path rather than teach the document to read.

I'll move argument handling into a small command-line unit. It declares --help, --version and an optional FILE, and treats more than one FILE as a usage error with exit code 2. main keeps the document start-up as it is. After the frame is shown, it queues the open to run once the event loop starts. That way a rejected or unreadable file can say why over a visible window and leave the form empty, instead of failing before there is any UI. Setting the application version needs VELMORA_VERSION from the build, and the desktop file name needs VELMORA_APP_ID. Both probably need checking in the build files. The frame now takes ViewOptions, and main fills the port config path from link::locateConfigFile before handing them to the view.

The recent list has to live in CMainFrame, not main. The frame must add to it and rebuild its File menu entries on every successful open, which it learns about through the view's fileOpened signal. main still loads and saves it through recentFiles(). Choosing an entry whose file is gone should take it off the list with a message, so RecentFileList gains remove(). The recent entries are the frame's own commands rather than the form's. The FrameStructure test that compares action enablement with commandEnabled must therefore skip the ids from kRecentFile1 up to capacity. New tests should check that a file on the command line ends up in the form and that a successful open moves the file to the front of the menu. They should also check that a missing recent file is dropped from the list.